Test fixtures that warm a worker shared beyond the test have to retake the leak snapshot themselves. Today each one resets and rebuilds the folder watchers by hand, copying what the base fixture's SetUp does. The copies can drift from the base. Every fixture should take the snapshot the same way.

Right now RenderTestBase::SetUp emplaces leaks_ and watches out_ and scratch_. RenderWorkerTest::SetUp then calls the base, resets leaks_, warms SharedRenderWorker::Get(settings_), and repeats the emplace and both WatchFolder calls. AdapterOnWarmWorkerTest does the same thing after creating its PowerPoint application. The point of the retake is that the shared worker outlives the test, so its files must not count as leaks. But if the base later watches another folder, these copies quietly fall behind.

I'll move the three-line snapshot into a protected RenderTestBase::TakeLeakSnapshot and have SetUp call it. The warm fixtures will call it after warming. emplace replaces an engaged optional, so the explicit reset() is probably not needed. I still need to check that nothing depends on leaks_ being empty while the worker warms. Tests should confirm the warm-worker fixtures still pass TearDown's leak check.